The test sources are wrapped inconsistently. Some long assertions break inside a braced list and others leave lines far past the column limit. Class and struct braces also sit in mixed styles. The tests should follow the project's formatting style so that formatter runs stay clean and reviews show only real edits.

In the program list drag test, the expected names passed to EXPECT_EQ are wrapped inside the braced vector. The list starts right after Names(*window, 0, 11) and the continuation rows line up deep under the opening brace. The other test files have the same habit. A few also put opening braces on the same line as a class or struct, or run a single line past the limit. That points to formatting done by hand or with different settings, not to one agreed style. I'll re-run the project's formatter instead of hand-tuning each call, which probably means committing a config with the wanted column limit and brace placement.

Only layout changes. The expected names, their order, the Selected() check for indices 9 and 10, and IsModified stay as they are. The formatter now prefers to break after the first argument and keep the vector on fewer lines. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run changes nothing.